The check that rejects a `--type` card number missing from the catalogue is written out twice, once in the `cards` command and once in the `dividers` command. Both should reject unknown card types the same way, with the same usage error, and without keeping two copies in step.

Today `add_cards` and `add_dividers` each loop over `types`. For every type they call `GetADParameter` for the channel count and throw a `CLI::ValidationError` on "--type" when the count is not above zero. The two copies are the same except for the local variable name, so any change to the wording or the test has to be made in both places. I'm moving this into one shared helper in the cli namespace, next to `to_utf8`. It takes the type and the option name and is declared in the commands header. The file that defines `to_utf8` then needs "kelmo.h" for `GetADParameter`. Passing the option name in, rather than hard-coding "--type", lets a later command that names the card differently use it.

Behaviour has to stay the same. A zero or negative channel count still fails, the message text stays word for word, and the helper still throws from inside the callback, so CLI11 probably still reports it as a usage error with exit 2. In `cards`, the Checkcard sound-card print still comes before the type check, and that order should not move. A test should run both commands with a type that is not in the catalogue. It should check that they exit with the same code and print the same message naming --type, and that a known type still gets through.